The write-back test cases ("Firma Scriere Oprita" and "Firma Scriere Esuata") always force the credentials store to plain files. That workaround exists because the Secret Service may still be locked by an earlier case on Unix-like systems, but it also overrides the platform's normal store everywhere else, so those platforms never test their real store. The workaround should apply only on Unix. Separately, when the refusal-runs check fails, its message should show the exit code and a readable amount of output.

Two test cases call `f.writeSettings` with `[Credentials] Store=files` and a folder under the fixture's directory before saving the password. They do this on every platform. The reason is Unix-specific: an earlier case can leave the Secret Service locked, so saving the password would fail, just as it would on a machine where nobody is logged in. On other platforms the system credential store has no such problem. Forcing files there only skips the real store for no benefit.

I'll wrap both `writeSettings` calls in `#ifdef Q_OS_UNIX` and add a comment saying why. I prefer this to dropping the override, which would bring the locked-keyring failures back on Unix. I also prefer it to keeping the override everywhere, because then the normal store stays untested off Unix. Note that `Q_OS_UNIX` also covers macOS, so macOS keeps using files. I should check that this is acceptable there. Off Unix, `savePassword` must still return 0 and the later steps must pass with the default store. I probably also need to check that the fixture leaves no stale entries in the real store between cases.

The other fix is to a loop over `runs`. It builds a failure message from the arguments and the full output, but not the exit code, even though the first check compares `runs[i].code` with `codes[i]`. I'll put "code N:" at the start of the message and keep only the last 600 characters of the output with `right(600)`. A wrong code then shows up at once, and long logs no longer bury the message. Nothing outside these test cases needs to change.